When the packed data of a qvpack archive no longer matches the CRC-32 in its closing block, `qvinstall list` stops using the code page that block records and reads the stored names in the default code page instead. A single damaged data byte therefore garbles every name, even though the closing block itself is intact. Names in such an archive should still be read in its recorded code page.

Two related points should also hold:
- `--` should end option parsing for NAME arguments too, not only for FILE and TARGET, and `--help` should say so.
- The FAILED report from `test` belongs on the error stream.

Today `ArchiveNameCharset` opens its own session and walks the headers to the end without decoding. It takes the host system from the first entry. It takes the recorded code page only when the walk reaches `kWalkEnd` and the context is `Sealed`. The comment admits that a damaged archive keeps the defaults. If one data byte disagrees with the closing block's CRC-32, the archive is probably not treated as sealed, so the 1251 names fall back to the default.

I'd rather not add a second, looser reading of the closing block. Instead I'll base the function on the whole-archive check: open the walk with `kWalkCheckFirst` and take both the first host and the code page from its survey. When the check refuses the archive only because of `kStopArchiveChecksum`, the closing block was read whole and only the bytes disagree with it, so `ClosingCodePage` can still be trusted. If an archive has no entries but ends on a continued entry, the host comes from that entry's header. Any other failure keeps the defaults but for what was read before the damage, and the later install refuses the archive with its own check. The `--` usage text changes to name FILE, TARGET and NAMEs.

The test will take `data_offset` from the JSON listing and flip the first byte of the packed data. Listing that copy must still show the name decoded as it was before the damage. A command-line case will run `list` with `-- -dash` and expect "qvinstall: -dash: no such entry" with status 1. Another will match the new help line. The truncated-archive `test -q` case should look for FAILED in `err` rather than `out`, in line with the other `test` output moving to stderr.